When `quartel --layout` is given `--pdf-scale` without `--pdf`, nothing uses the scale and the user is not told. The command should refuse it with a clear error and write nothing. The usage text should show that the scale goes with `--pdf`, so a mistyped command doesn't pass quietly.

Today parse_layout_args stores whatever --pdf-scale parses into a.pdf_scale and moves on. If a.pdf stays empty, no PDF is written and the scale is ignored, so the user may think they got a 1:50 print when nothing was printed. I'll record that the flag was seen and check at the end, next to the gif/no-gif conflict check, that a.pdf is non-empty, throwing AppError("--pdf-scale needs --pdf PATH ..."). Checking after the loop, not inside it, means the order of --pdf and --pdf-scale on the line does not matter. I'm not defaulting to "fit" or warning, because an outright refusal matches how other bad combinations are treated. The usage line and the --pdf-scale help should nest the scale under --pdf.

Tests in FailuresReportAndWriteNothing should cover a scale with no output at all, a scale alongside --gif, and a scale after --no-gif. One case puts --pdf-scale fit between --layout and the design name, to show the check fires even when the flag comes before the design name.